The shape description format can build boxes, wedges, cylinders, spheres, full tori and gears, but it has no way to make turned bodies such as vases or bowls, extruded polygon slabs, or a partial ring. Authors need these shapes without modelling them elsewhere, and every mesh has to stay closed.

The header comment lists each primitive and its keywords. The torus takes radius, tube, segments and sides and always sweeps a full ring about z. There is nothing for a body of revolution or an extrusion. I will add an optional arc to the torus, measured from +x towards +y. Below 360 it gives only that part and caps both ends so the mesh stays closed. I will also add a lathe, which takes (radius, height) pairs revolved about y with the outside first, and a prism, a convex x-y polygon given depth along z. I am choosing general keywords over more special cases such as a cone or a tube, since a lathe covers those and more.

Edge cases for the lathe: a profile end with radius 0 collapses to a point, and any other end gets a flat disc. The profile may also turn down into a hollow. The prism only promises convex polygons, so a fan of triangles across each face should be enough. The parser and the mesh builders both need new branches, and the arc default has to keep the old full torus.

Tests should pin down the following. A torus without an arc matches the current output. An arced torus and every lathe profile come out closed. A prism's faces wind outward.